The same file-descriptor RAII wrapper is copied into three source files: the model library, the model downloader, and the filesystem code. The copies have already drifted, since only one of them can close early and report the result. The wrapper should exist once in a shared place so that all three behave the same and only one copy needs fixing.

In ModelLibrary.cpp, a file-local FileDescriptor wraps an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes get(). ModelDownloader has an identical copy. FileSystem.cpp has a richer copy whose close() returns the result of ::close and resets fd_ to -1, and its destructor calls that. Probably FileSystem relies on close() to catch errors after writing. So the shared version has to keep that behaviour and be a superset of the others: closing at destruction, get(), no copying, and the explicit close(). It should live as a header, platform/FileDescriptor.h, in the quillmere namespace and outside any anonymous namespace.

In this file I delete the local class and include the new header. The uses of get() compile unchanged. I still need to check that nothing else here uses the name FileDescriptor differently. A small test should pin down three things: close() returns 0 on success, calling it a second time does nothing, and the destructor does not close again after an explicit close.